When copying result sounds into a folder fails, the status line only says how many files could not be copied, never why. A full disk, a read-only folder or a folder deleted after it was chosen all look alike. The copy should report the cause in the same words the CSV export already uses when it cannot write its file. A CSV saved through a link that leads nowhere should also get the reason a document save gives.

Today copyBytes returns a bare bool, so copyFiles can only count a failure and cannot tell an unreadable source from a target that could not be written. BrowserPanel builds the summary text itself, as a count with no cause. I am splitting copyBytes's result into whole, source failed and target failed. A read error, or a short read that ends on an exhausted input while the output stream is fine, counts as a source problem, which covers a file still being written. Everything else counts as a target problem. For target failures I record bk::whyNotWritten for the wanted name right after the failure, while the file system is as the copy found it. For source failures I record "couldn't read <name>". Each cause goes in once, in the order it is met. A rename failure in claimName also counts as a target failure.

The summary moves into copySummary so it can be tested. It shows the first cause, followed by ", among others" when there are more. For the CSV, a symlink whose writeTarget is empty should report DocumentWriter's wording, so I am adding whyCsvNotWritten and switching BrowserPanel to it. Tests should cover a removed folder, a read-only folder (skipped when running as root) and a full disk, each giving one cause that matches whyNotWritten.